Area measurement currently records an area for every walked entity that has more than one vertex, including open ones such as arcs, open polylines and dimensions. For these it records the shoelace sum in view coordinates. That value changes as the view moves, and when it is taken for a hole it corrupts the net area of every part drawn with arcs. Only closed contours should contribute an area. A closed entity that does not repeat its first vertex at the end, such as a SOLID, should still get its full enclosed area.

Right now walkPath accumulates sumflaeche over consecutive vertices, halves it, and pushes its absolute value into f_.flaechen whenever sumnr > 1. The only condition is the vertex count. For an open chain the sum never closes back to the start, so it works out as the area of a fan from the view origin. That number shifts with the view and is meaningless as a hole or outline. A side problem: for an entity flagged closed whose vertex list stops short of the start, the closing edge from the last vertex back to the first is never added to the sum, so that area comes out wrong too.

I will remember the first visited vertex in both view coordinates (Xf, Yf) and model coordinates (xf, yf), in the same block that clears `first`. At the end, a walk counts as closed if e.isclosed is set, or if the last model vertex (xp, yp) equals the first one within a relative tolerance of 1e-9, scaled by the larger magnitude or 1. Only closed walks record an area. Before halving, I add the closing cross term using the same 100/z scaling as the loop. For a walk that already returns to its start, that term is roughly zero, so adding it unconditionally costs nothing. I compare model coordinates rather than view coordinates because the view values depend on zoom and offset.

Tests should pin down two things. An open 0–180° arc records no area but keeps its contour length. A SOLID square of side 10 records exactly one area of 100. The existing closed polygon and circle cases must still pass. I also add <algorithm> for the initializer-list std::max.